When a finished download cannot be opened, the message box that gives its location can be misled by the file's name, which comes from the viewer. A line break in the name adds lines of the viewer's own text to the box, and a text-direction mark makes the name read differently. The same happens in the row title. Both should show the name on one line, as it reads. The opener must still get the file's real path.

Today DownloadsUI::openFailed formats the path straight into "File download location is:\n%s". That path ends in the peer's name, so an embedded "\n\n" puts a false second paragraph under our own text, and a U+202E override reverses what follows it. DownloadsDialog::downloadStarted also joins the raw names into the row title. I want one helper, shownName, that replaces each control character or direction mark with a single '?'. A multi-byte mark such as U+202E or a C1 control becomes one '?', and ordinary UTF-8 like "résumé" stays as it is. I apply it only where text is displayed or logged. Cleaning the name when it arrives would be simpler, but the file on disk keeps its real name, and the opener needs the real path to find it.

The same helper belongs in downloadFailed messages, the folder prompt in FileTransferDialog, and the Extension log lines. The test here makes both openers fail with a name containing "\n\n" and U+202E. It pins the exact box text and row title with '?' in those places, and checks that the stubs' log holds the raw name, so the opener still gets the real path.